Two problems in the campaign output of an echo run. First, the FITS light-curve file writes the command line into its COMMAND header with raw bytes, so a file name that is not ASCII, or not UTF-8, puts non-ASCII bytes into the header. FITS headers must be printable ASCII. Second, gnuplot drawing the campaign plots can hang with no way to stop it. The campaign plotting should honour the same timeout that the other helpers use.

The light-curve writer passes command_line_text(run) to key_long_text for COMMAND. That text keeps the argument bytes exactly as given, which is right for display but not for a FITS card. A sibling function, command_line_ascii, now exists in the run record code. It escapes every byte outside printable ASCII as \xNN. The other provenance writers switch to it as well, so I use it here too for consistency. I keep the `!run.command_line.empty()` guard. The text itself comes from command_line_text, so the quoting is unchanged; the escaping only covers bytes outside printable ASCII. A test should pass an argument with a byte like 0xff and check that the header shows \xff and is otherwise readable.

draw_campaign_plots calls draw_plots with no limit. The caller in the headless path now passes opt.helper_timeout, so I add a std::chrono::milliseconds quiet_limit parameter before plotted, matching draw_echo_plots. I forward it to draw_plots, updating the declaration and its comment to say gnuplot is stopped after quiet_limit without progress. The caller also now treats a campaign plot problem as a run failure rather than a side note. Any other callers of draw_campaign_plots still need a look.